Icons, cursors and headerless DIBs can't be drawn today. The picture helpers only know a "BM" file, optionally at an offset inside an OS/2 bitmap array. The open dialog's preview and the dump tool should draw any image of these files: an icon entry with its AND mask or alpha, a clipboard-style DIB, or a chosen array entry.

Right now DrawPicture and DrawPreview take a file plus a `base` offset and call ReadBitmapFormat(file, base) themselves. That is enough for a "BM" file or an OS/2 array entry. It is not enough for an icon entry or a headerless DIB. Those have no file header, and their layout depends on the container. In an icon image, biHeight counts the XOR pixels plus the AND mask after them, and the image can also be a whole PNG stream. A single offset can't say any of that. The format layer now records it in BitmapFormat (container, andMask, pngImage), so the sensible step is to let callers pass the BitmapFormat they have already read instead of a base. I'll keep a plain file-only overload for ordinary bitmaps.

DrawFitted should stop reading the bitmap array itself. It should take the first image from ReadImageLayout(file, 0) and pass that format on, so icons preview the way the window opens them. The dump tool's new image path will call DrawPicture with an inspected format, which also lets --entry choose the image. Tests should cover a few cases. An icon's AND mask should come out as transparency in DrawPicture. An array's first entry should draw the same through DrawFitted as before. A headerless DIB should draw too. The file-only overloads should give results identical to the old base = 0 calls.